Several object-kind test fixtures each carry their own copy of two routines: writing description entries to scenario.des and reading them into the scenario's squadrons, and advancing time over a few frames while checking every squadron's birth. The tower tests keep their own version in a tower-specific helper. These copies should collapse into one shared test helper. That keeps fixtures short and stops the copies drifting apart.

Today the mine fixture's read routine builds the ship, then writes `entries` to scenario.des through `testsupport::ScratchDirectory::WriteText`. It loads that file with a `DescriptionReader` and calls `ReadSquadrons`. Its `Births` loop advances `SetTime` by 0.05 s three times, and on each frame it calls `CheckBirth` on every non-null squadron. The trash fixture and an order-sensor test have the same read code inline. The trash `Births` loop differs only in taking 0.1 s and a frame count. `towertest` already has its own `ReadEntries` plus an inline two-frame loop. I am moving both routines into a frame-level `kindtest` helper, `ReadEntries(scenario, entries)` and `CheckBirths(scenario, frames, step)`. I am not promoting `towertest`, because a tower-named header is the wrong place for mines and trash to depend on.

The frame count and time step must remain parameters. Mine uses 3 frames at 0.05 s, trash uses a default of 3 at 0.1 s, and the towers use 2 at 0.1 s, so I pass each fixture's own values to keep timing the same. Callers of `towertest::ReadEntries` switch to the `kindtest` version. That header then drops its DescriptionReader, ScratchDirectory and string includes, and it should include the new header. This is a pure refactor, so the existing mine, trash, tower and sensor tests passing unchanged is the check.